Notes have a few failure and display problems. Saving a note, or fitting its height, rewrites the RTF body even when nobody edited it, so content the editor cannot show is silently lost. A title or alarm text containing "<b>" or "<font>" is rendered as markup instead of shown as typed. A failed save gives no reason for the failure. A note whose stored size or position is damaged, or lies on a screen that is gone, opens off-screen or oversized. The body file should stay untouched unless edited, stored texts should show literally, and every note should open where it can be grabbed.

Right now `NotizSpeichern` and `MnNotizHoeheAnpassenClick` both call `writeBodyOrReport()` unconditionally. That round-trips the body through the editor and out to the RTF file. Anything the editor drops on reading is gone after a plain save, even when the user only opened and closed the note. The same happens after a height fit. The guard I want is `bodyInFile()`: if it holds, the file already has the body and nothing needs writing. I still need to check that it really goes false after any edit. I prefer this to teaching the editor to preserve unknown RTF groups, which is much larger and never complete. With the guard, the save sequence still flows through `setMode(false)` and `saveRecord()`, and only the body write is skipped.

The two labels are plain `QLabel`s with the default text format. So a title such as "<b>fett</b>" is auto-detected as rich text. The title can come from a peer over the network, and both texts come from the ini file, so they are data and should never be read as markup. Setting `Qt::PlainText` on `lbNotizTitel` and on `LbAlarmZeitAnzeige` at creation is enough. It does not depend on every place that later calls `setText`.

The body-write failure message is a fixed sentence. It should also carry the store's reason, so I splice `m_context.store().lastWriteError()` between the path line and the retry hint. `reportBodyFile` uses `QMessageBox::warning`, which also auto-detects rich text. The path and the error text must show as written, so it goes through `plainMessage` with `QMessageBox::Warning` instead. The start-up code gets the same treatment for its unreadable-ini warning.

In `firstShow` the note is resized to `m_record.width`/`height` as stored. It is moved to `result.position` if a placement applies, or centred on the primary screen otherwise, unless `WA_Moved` is already set. Nothing bounds the size or checks that the position is visible. I want a static, pure `placeOnScreens(wanted, areas, placed)` so it can be tested without real screens. It clamps the width to between 70 and the widest area. It clamps the height to between `MinimisedHeight` and the tallest area, using a helper `largestHeight` that falls back to `QWIDGETSIZE_MAX` when no areas exist. If the note counts as placed, it keeps the position only when a 15-pixel strip across the top overlaps some area by at least `qMin(30, width)` pixels wide. Otherwise it centres the note on the first area. The primary screen's area goes first in the list, so the fallback matches the old centring. Listing it a second time among all screens does no harm. An empty list returns the wanted rectangle unchanged. "Placed" is either an applied placement or `WA_Moved`, and when only `WA_Moved` holds the current `pos()` is the starting point. The record's width and height take the fitted values, so later saves store what is really shown. `m_normalHeight` is clamped the same way, so restoring from minimised cannot bring back an oversized height.

Edge cases. A rectangle with a negative height must come out at the minimum. The test table expects width 70 and height 18 there, which assumes `MinimisedHeight` is 18. A title bar just above the top edge has no visible strip and must be recentred. A note on a second screen to the right must be kept as is.

Tests should pin several things. An RTF with an unknown group must survive minimise twice, fit height, edit then save, and hide, and still be byte-identical. Both labels must report `Qt::PlainText`, and the title must show its tags literally. A data table for `placeOnScreens` over two side-by-side areas should cover: on screen, on the second screen, huge, far away, title above the screen, not placed, and too small.